Which result labels stay on a single line is decided by a hard-coded list of control ids in the Qt label code, apart from the form's layout description. The two can drift apart, and a long database result could then be drawn over the control below it. Whether a label's text wraps or keeps to one line should be stated once, beside that control's position, font and alignment.

Today keepsOneLine checks the id against a constexpr std::array of eight labels (Label14, Label16, Label17, Label4, Label15, Label2, Label12, Label18). Nothing ties that list to the layout table in the form layout header, which already records each control's rect, font and alignment. If a control is added or renumbered, the array can silently go stale. I am giving each ControlLayout a TextFit value, Wraps or OneLine, and having keepsOneLine search controlLayouts() with std::any_of for a matching id whose fit is OneLine. A linear scan is fine because there are only a handful of controls. This file no longer needs <array>, but it does need the layout header.

Every entry in the layout table now has to set fit. The same eight labels should be OneLine and all the others Wraps. An id that is absent from the table, such as the window or a menu item, falls through to false, the same result the old code gave. A test should check that keepsOneLine returns true for exactly those eight ids and false for every other control.